The stats figures count words as due now or due within each of the next seven days by exact seconds against now. The review session and the deck schedule by the learner's days. The stats should count by those same days, so the due counts agree with what a session will actually ask.

Right now compute_stats compares word.card.due against now. It buckets the next week by (due - now - 1) / kDaySeconds. A card due tonight after now is counted as "next day" rather than due today. Meanwhile the session now builds its due list from due_day <= today. The schedules carry a due_day computed through the deck's LearnerDays. So the stats and the session can disagree.

I'll take today from deck.days().day_of(now). Due now becomes due_day <= today, and the seven buckets are indexed by due_day - today - 1 for due_day up to today + 7. Index 0 means tomorrow and index 6 means seven days on. Because deck.days() is non-const, the parameter has to become Deck&. Callers that pass a const deck need a look, and so does the header declaration. A test should check a card due later the same learner day: it counts in due_now. A card due on today + 7 should land in the last bucket.